A line text with a validation pattern can be pushed into text that breaks the pattern by using the menu Cut and Paste commands. Typed keys are checked against the pattern, but menu commands go straight to the text engine. Cut and paste from the menu should go through the same validation. If the result would not match, the command should be refused and the text left as it was.

Today hookTextEditEventHandler only looks at E_CHAR events, and only when the key did not come from the framework. An E_COMMAND carrying the cut tag (32027) or the paste tag (32029) reaches the window and passes on to the focused text edit untouched, so nothing checks it against the validation regexp. I want to intercept those two tags in the hook before the engine runs them. I don't want a second validator. The line text already has KeyValidateRegX, so I'll express each command as the key it amounts to: Backspace (8) for a cut, key 0 for a paste. A refusal returns -1 to consume the command, and 0 lets it run. A cut with no selection (c0 == c1) changes nothing, so I pass it through. Objects that are not an FRM_NLineText, or that have no validation, are left alone. This needs nlinetxt.h included here. It also assumes KeyValidateRegX treats key 0 as "insert the clipboard". That needs a look.

The test should pin down four cases on "12" with pattern 1[0-9]*. A paste of "ab" at position 2 is refused. A paste of "34" gives "1234". Cutting 1..2 leaves "1". Cutting 0..1 is refused because the remaining "2" has no match. Each command is dispatched through the window, not to the edit directly.